Two benchmarks build the same placeholder lobby sprites in memory, each with its own copy of the helpers and of the frame tables. Those cover the list background, its buttons, the room images and room info, the user list background and its buttons. The copies have already drifted. The idle benchmark also builds the room back, the room info button and the nickname roll-over sprites, and the lists benchmark does not. Any change to a sprite layout has to be made twice and kept in step. I want one shared place that fills a SharedSprites with these placeholders, so both benchmarks load identical sprites.

Right now this benchmark's `Lobby` setup has three file-local helpers. `solid` adds one frame of a single colour. `buttons` adds three frames per size with colours from 0x4210 upward. `load` writes the SpriteWriter bytes into a named SharedSprites entry. Inline, the setup builds five writers for LobyListBack.spr, LobyListBackBtn.spr, LobyRoomImg.spr and LobyRoomInfo.spr (both from the same eight 26×26 frames), UserListBack.spr and UserListBtn.spr. The idle benchmark's `makeSprites` repeats the same helpers and the same five sprites. It then adds LobyRoomBack.spr, LobyRoomInfoBtn.spr and NickNameRollOver.spr, because CLobyDlg needs them. The duplication is the whole problem. The frame sizes must match what LobbyLists and CLobyDlg index into, and two copies will drift.

I'll move this into a shared header, lobby/ListSprites.h, with a `bench::makeListSprites(SharedSprites&)` function, and call it from both benchmarks. Both files then drop their SpriteWriter include and the helpers. I considered two alternatives. One is a lists-only function, with the idle benchmark adding its three extra sprites itself. The other is a flag. Either keeps part of the split. The simplest choice is one function that loads the superset, which is the idle benchmark's set of nine. The lists benchmark then also gets the room back, room info button and roll-over sprites. Extra loaded sprites should be harmless to LobbyLists, though I'll check that it doesn't inspect sprite count or assume absence. The cost is a few more allocations during one-time setup, outside the timed section.

The shared function must reproduce the frames exactly: the same sizes, the same frame order within each writer, and the same colours. LobbyLists probably picks buttons by frame index, so a reordered size table would quietly move hit rectangles and skew the benchmark. LobyRoomImg.spr and LobyRoomInfo.spr must both still come from a single eight-frame writer, written twice. The header and its source need to be reachable from both benchmark targets, with SpriteWriter linked there rather than in each benchmark. That build wiring still needs a look.

For checking, both benchmarks should still reach their measured sections. `lists->create` and the CLobyDlg creation in `showLobby` must succeed with the shared sprites. A small check that each expected name loads with the expected frame count and first-frame size would pin the layout down, so future edits to the shared tables can't silently break either benchmark.